The test suite for report pagination and printing has grown tests that check the same behaviour twice, making it slower to run and harder to maintain. The same kind of overlap appears in the control-tool, preset-report and boot-settings tests. The report tests should keep one clear check per behaviour, while page numbering, repeated headers and PDF page counts stay covered.

I see two report-paging tests that probably add little. ShortReportStaysOnOnePage sets a page-turn callback that fails if it is ever called, feeds five numbered lines and expects pageNumber() to stay at 1. LongReportRepeatsTheHeaderWithTheNextPageNumber already drives the paging logic across a page boundary, so a report that never reaches the boundary is probably implied by it. PdfWrittenWithoutDialogCountsItsPages renders 250 numbered lines through writeReportPdf and then compares the reported page count with pdfPageCount. That is close to what PdfThroughQPrinterHasTheExpectedPageCount checks. Writing a second multi-page PDF probably costs more time than the extra coverage is worth.

Before I delete them, I still need to confirm that writeReportPdf's out-parameter for the page count is exercised somewhere else, either by the QPrinter test or by a caller. If it is not, I will fold an assertion on it into that test rather than lose the check. The other report tests stay as they are, including the cancelled-dialog case and the difference-report first page. This is a pruning pass across the suite, so the companion files get the same trim. After deleting, I will check that no helper, such as numberedLines, is left unused in this file.